The check of the downloaded package's hash runs on a thread that writes straight into the window's update state and shares the window's one hash object. A re-check or a close can stop the wrong hash, and a hash that was stopped or superseded can still land its result in state the window has moved past. The hash check should work only from its own copies. Its result should reach the window by message, where a stale or stopped run changes nothing. The verified package should be queued with its address and expected hash.

Today CompareALLFileMD5Thread is a raw thread entry that gets the window's address. It clears m_gameInfo.localMd5 and writes localPath and localMd5 into the window's GameUpdateInfo from the worker thread. It hashes with self->m_md5, which is the window's single CMD5, and calls self->ReportStatus. Then it posts WM_LAUNCHER_PACKAGE_MD5_DONE with no payload. When the hash is aborted it just returns, so nothing is posted. So the UI thread and the worker touch the same fields, and nothing marks which run a completion message belongs to.

Because the hash object is shared, stopping the planned package's hash during a re-check also aborts this verification, and the other way round. A late DONE message from a run that should have been dropped is still acted on. The other workers are moving to CLauncherWorker, where each run is numbered and its results go through Accept<T>(wParam, lParam), so the package hash should follow the same pattern.

I'll split it. StartPackageVerification runs on the UI thread. It resolves the local path with PackageLocalPath. A refused name leaves the path empty, which makes the hash empty and so counts as a mismatch. It captures m_llStartTime and makes a fresh CMD5 held in a shared_ptr. Then it starts m_packageMd5Worker, passing window_, a body that captures only those copies, and a stop hook that calls SetAbort on that same hash object. The shared_ptr keeps the hash object alive for both the body and the stop hook, however the run ends. The worker itself becomes a function taking the path, start time, hash object and context. It builds a PackageHashResult with localPath and, if the file exists and opens, localMd5. It reports status through ReportStatusEvent with the captured start time instead of going through the window. It hands the result over with context.PostResult. If the hash aborted or the context says stop was requested, it returns without posting. The CanOpenForReading probe becomes FileExists, since the stream open already covers readability. ToUpperInPlace and the cctype include go, probably because nothing uses them.

Another option is to keep the raw thread and guard the shared fields with a lock. That would still leave the shared hash object and the stale messages in place, and it would not match how the download and extraction runs now work.

Other things change with this. The WM_LAUNCHER_PACKAGE_MD5_DONE handler has to Accept<PackageHashResult> and copy localPath and localMd5 into m_gameInfo itself, on the UI thread. The header needs the member worker and the new signatures, and the callers that started the old thread need a look so they go through StartPackageVerification. In KeepOnlyVerifiedPackage, the push of verified when the list is empty becomes QueuePackageForExtraction with the package URL and expected MD5. I still need to check that this helper adds nothing twice when verified is already in the list, since the old code pushed only when the list was empty.

A test should pin several things down. A matching file produces the hash in m_gameInfo only after the message is accepted. A refused URL gives an empty path and hash, which is a mismatch. Stopping the run while it is hashing posts nothing. A stopped or superseded run's result is ignored. Stopping the planned package's hash does not abort this verification.